Two test files each carry their own identical copy of a small helper that joins playlist lines with the CR LF every playlist line ends with. The duplication is wanted gone: one shared definition that both test files use, so the helper can't drift between them.

Right now this test file defines a file-local Lines function in its anonymous namespace. It takes an initializer_list of string_view and appends each line followed by "\r\n". The playlist writer test has a byte-for-byte copy of the same function. Both files already include the shared test support header and pull Query, and here RaisedStatus too, from Application::Test. So the natural home is that header, as an inline function next to Query. It has to be inline because several translation units include the header.

Moving it into the header means the header needs its own includes for initializer_list and string, so it doesn't depend on what its includers happen to pull in. Each test file then drops its local copy and adds a using-declaration for Application::Test::Lines. That keeps the call sites unchanged. The behaviour must stay identical: every line gets a CR LF terminator, including the last one. The existing expectations in both test files already pin that down, so I don't need a new test. The suites just have to keep compiling and passing.